The main window carries the whole history machinery itself. It creates the writer and the reader, tracks store tickets, reports failed writes and exports CSV, while also building every page and running tests. This makes the window large and hard to follow. The history file's lifetime and the window's widgets are bound together in one class. I want the history handling moved into one object that the window owns and reaches through a single accessor. Every test and bench that waits on the writer or checks whether history has started should keep working through that accessor, with unchanged behaviour.

Today the form exposes `HistoryWriter()` and `HistoryStarted()` directly, and the tests in this file call them. `Settle` waits on the writer and then processes events. `openedOnlyAfterFirstFrame` checks that nothing is started before the window is shown. The damaged-file tests wait for the writer before looking for the `.bad` file. I am moving the writer, the reader, the store tickets and the one-time "not stored" report into a session object. The form creates it in its constructor and connects the session's `stored` and `notice` signals to its own handlers. The form then offers `History()`, and the tests reach the writer as `History().Writer()` and the started state as `History().Started()`.

I could keep thin forwarding methods on the form so the tests stay untouched. That would leave the form's interface as wide as before, which is the thing I am trying to shrink. Going through the accessor also keeps callers honest about where the history lives. The session creates the writer lazily, so calling `Writer()` must not by itself open the file early. `openedOnlyAfterFirstFrame` still has to prove that the file does not exist until the first frame. That test is the main guard on this point, and it should stay strict. The reader waits on the writer from the reader's thread, so a damaged file is still moved aside only once. `damagedFileMovedAsideOnce` and `noticeWaitsForTheEndOfTheTest` should continue to show that.

Other callers need the same rename. The practice tests' `Stored` helper and the window bench's progress click both call the writer. The practice test also reads `Params()` from the form, and that now has to go through the settings page instead. I still need to check every remaining use of the old form methods across the project and make sure each one compiles against the session. The fluency test reads the stored value back through `THistory` after settling, so `SetFluencyMs` on the session must reach the writer even when the writer is created later.